Saving a page trusts the converter too much. If the converter writes a wrong RBF file, that bad file is accepted as saved. A read-only file or a file that another program changed on disk gets overwritten without a word. Through wine, file names holding a backslash or a quote get mangled. Error messages say the file was not rewritten but not why. A save should be converted back and compared before it counts, and this check can be turned off with VerifySave=0. Read-only files should be refused and changed files asked about first. Names wine cannot pass should be refused before anything runs. Failures should give the converter's exit code or signal.

Today SavePage checks only that the page is not busy and then hands it to savePage. savePage writes the text and runs the converter. It trusts the result if the RBF file was rewritten and is not empty. The failure messages are fixed strings such as "%1 was not rewritten, check it again!" and "Unable to open: " plus the path. They say nothing about how the converter ended, so a crash and a plain exit 1 look the same. Nothing confirms that the RBF file holds what the editor had. Nothing looks at the file's permissions, and nothing compares it with the fingerprint taken when it was opened.

I plan two checks, one on each side of the conversion. Before it, maySave refuses in three cases. It refuses a name WineRefusal rejects for the configured converter. It refuses a file with no write permission at all, since a rename would replace it anyway. When TakeFingerprint differs from page->RbfPrint, it asks yes/no. A deleted file also counts as a changed fingerprint, so it asks too. The question is modal, so the page can close meanwhile. I guard it with a QPointer and reselect afterwards. After a successful conversion, verifySaved converts a copy of the RBF file in its own temporary folder and compares the result line by line with the text written. It reports the first line that differs, or why the copy could not be converted. Converting a copy, not the real file, keeps the user's folder free of strays. Only unit.rbf, unit.txt and the fixture's mode file should remain. A check that cannot run is treated as failed, because the save has not been confirmed. A VerifySave setting turns the check off for anyone who finds it too slow.

The failure messages gain a second line taken from the converter run: "The converter ended with exit code 1." or "The converter was ended by signal 6.". When the converter exits 0 but changes nothing, or writes an empty file, there is nothing to add, so those messages stay as they are. A converter that writes the file and then fails is now a failure of its own. The fake converter's "copy nothing" and "copy crash" modes cover it for saving, and "copy nothing" covers it for reopening.

For wine, a backslash becomes a path separator and a quote cannot be passed, so mangling has to be prevented. It is better to refuse the name before wine starts than to convert the wrong file. The same refusal has to apply on save, reopen and open. The wine test points KESTREL_WINE at a script that leaves a trace. It asserts that no trace appears, that three errors are raised, and that the text and RBF files stay untouched.

Other tests need the new exact message text: saveAllStopsAtTheFirstFailure, realConverterRoundTrip and the reopen failure rows, which gain an ending column. The busy tests in the other file now expect a status line for every refused command, and that belongs with this work.

The tests should pin down several things. A wrong conversion leaves the page modified, keeps TabImage at 1 and keeps the edited text, and the check folder is gone afterwards. The check runs once per save and not at all with VerifySave off. A read-only file causes no converter run at all, and the file's mode is left alone. Our own save does not trigger the "has changed on disk" status, but an outside rewrite of the same size does. Answering no leaves everything untouched, and answering yes saves and resets the fingerprint.